Captions need a check that they come out right in any script. A caption such as Japanese text mixed with Latin should be drawn with real glyphs, on every frame, in the part of the picture the user picked with `--caption-at` on the command line. Today, when no installed font can draw some characters, they quietly turn into boxes and nobody is told. The caption dialog should point this out without refusing the text, because the text may be correct and only the font missing. `--caption-at` without `--caption` should still be rejected as a usage error.

Text captions are laid out with Pango through `LayOut`, which returns a `TextLayout`. When a character has no glyph in any font, Pango draws a box and renders on, so the output looks like it worked. Nothing in `CaptionDialog::OnOk` or on the command line reports it. I want one small query that tells whether this will happen: `CaptionMissingGlyphs`, declared next to `CaptionFontPixels`. It returns 0 for picture overlays and for empty text. Otherwise it lays the caption out at a fixed 32 pixels and asks `pango_layout_get_unknown_glyphs_count`. Font coverage does not depend on pixel size, so a fixed size avoids needing the canvas height.

I could refuse the text in the dialog, the way `OnOk` already refuses other problems. But the text may be exactly what the user wants, and a font installed later would fix it. So the dialog only shows an information box and then goes on to accept the frames. The check runs only when `m_text` is set, so overlays are skipped.

The test sits in the CLI tests, which now include `gif/captions.h`. It first pins the query itself. The Japanese-plus-Latin string must report 0 missing glyphs. A lone character from a private-use range must report more than 0, which guards against a query that always answers 0.

It then checks the rendering. It makes a plain two-frame GIF from a 320×240 blue picture, and captioned versions with `--caption-at` set to bottom and to top. It asks Pillow, via `/usr/bin/python3`, for the bounding box of the difference on frame 2. Frame 2 rather than the first shows the caption lands on every frame, not just one.

A box wider than 100 pixels means real glyphs were drawn, not a stray mark. For bottom, the box's top must be below 180. For top, its bottom must be above 60. This keeps the caption to the picture's lower or upper part. Last, `--caption-at top` with no `--caption` must exit with 2. Parsing the bounding box with `sscanf` and asserting four fields prints Pillow's output when something unexpected comes back, such as `None`.